The two frame allocation tests, the one checking that decoding allocates nothing and the one checking that a waiting result outlives the other decoders writing the work area, repeat the same setup almost line for line. Each turns every linear symbology on, sets a redundancy, installs the stripe reader in the Telepen trial slot, and draws the "10110" stripe symbol with a 30-pixel quiet zone to get its region. Only the redundancy differs, 1 in one and 200 in the other. I want that setup written once, so the tests stay in step and each reads as what it actually checks.

Today each test builds a LinearFrameHarness, asserts it is ready, and then repeats the same steps inline. It calls EnableAllLinear(true) and SetRedundancy with its own value. It constructs a StripeDecoder from the decoder set's context and hands it to SetTrialDecoder under kTelepen. It fills a StripeDrawing with quietZone 30, calls DrawStripes on a fresh support::Frame with StripeModules("10110"), and turns the returned quad into a Region with ToRegion(quad, 60). The quad is only ever used to make that region. If one test's setup is edited and the other's is not, the two drift apart without anyone noticing.

I'll pull this into a helper in the anonymous namespace. It takes the harness, the stripe decoder, the redundancy and the frame, does the enabling, the redundancy, the trial decoder and the drawing, and returns the region. The StripeDecoder and the frame stay as locals in each test, because the decoder set keeps a pointer to the stripe decoder, so it has to outlive the call. That rules out building the decoder inside the helper. The quad stays a temporary inside the helper. A shared fixture class is an option, but the two tests differ only in redundancy and go on to do quite different things, so a plain function with a redundancy parameter fits better and matches how the engine code is factoring out its own repeated read-and-mark step.

One ordering change needs a look. EnableAllLinear and SetRedundancy will now run after the StripeDecoder is constructed, and after the frame is made, rather than before. The decoder is built only from GetContext(), so this is probably harmless, but I'll check that enabling symbologies or setting redundancy does not replace that context or reset the trial slot. If either did, the stripe decoder would hold a stale context or lose its place.

No test expectations change. The first test should still show that a fixed-band read allocates nothing. The second should still fail to read the region with redundancy 200 and leave the line-decode data checker in the state it already checks. Both passing exactly as before is the confirmation that the shared setup matches what each test did inline.